The step preparation code repeats itself, and the repeats have begun to drift. Two places reset the compact particles and the bond lists before rebuilding them, but they no longer reset the same set of counters. The road box code and the contact culling code each write their own test for whether a point lies within SANECOORD. One comment describes a function but sits above a different helper. Each list reset and the sanity test should live in one place, so that a future edit cannot change one copy and miss the other. Behaviour should otherwise stay as it is.

Right now preparestep calls copysolverparticles and then zeroes numofalwaysbonds, numofplainruns, numoftouchedparticles and numofroadbonds. The full-rebuild path in preparesolver does the same work by hand but skips numofroadbonds, so that counter keeps whatever an earlier preparestep left behind. I will move the reset into one static function, startpreparation, and call it from both places. This does change behaviour: a full rebuild in preparesolver will now clear the road bond count. That path calls preparebonds with a null roadbox, so it probably never adds road bonds anyway. Still, I need to check whether any caller of findpreparedroadboxes runs after that path and relies on the old count.

The sanity test exists twice. makeroadbox writes it out inline with fabsf, and the contact file has a static issanepoint built from paired comparisons. Both versions reject a NaN, because fabsf(NaN) < SANECOORD is false, just as each of the paired comparisons is. Infinities fail both versions too, so they are equivalent. I will move issanepoint into the header next to SANECOORD as an inline function that uses fabsf, together with the comment explaining the NaN case, and include math.h there. The contact file then drops its own copy, and makeroadbox calls the shared test once for each endpoint. I am keeping the function in the header rather than adding a second definition, because one shared definition is the whole point of the change.

In makeroadbox, the literal 3.0e38f appears with both signs. I will give it a name, EVERYWHERE, so the reader can see that the box is meant to meet every car. The comment describing what preparebonds returns currently sits above the bit-equality helper, and I will move it down to preparebonds. While I am in the header, the bondinfo comment should also say that road lies outside the first cache line, and that the halved memory traffic applies to the stress check.

A test should check that an endpoint that is NaN, infinite, or at exactly SANECOORD gives a box of plus or minus 3.0e38f, and that a sane segment gives its own bounds. It should also check that after a full rebuild in preparesolver, findpreparedroadboxes returns zero.